When the report command writes a hop or route report, it says nothing if the results stored in a hop file no longer match that hop's data. Such a report can then present stale figures as if they were current. The user should get a warning on stderr naming the affected hop file, or each affected hop of a route, so that they know to recalculate before trusting the report.

Today runHopReport opens the hop, commits the feeder position and writes the report from whatever results the file stores. runRouteReport opens the route through openRouteForCommand with only the route state and the unreadable marks, then writes the report. Neither checks whether the stored results still belong to the data. The route-status code already settles this by recalculating silently and comparing, which gives OutOfDate. So I can reuse that logic rather than comparing anything in the report code.

For a hop report I call hopFileResultsState on job.input. If it is OutOfDate I emit warnOutOfDateHops's single-hop counterpart, warnResultsOutOfDate, which presumably lives with the calculation output, so I include that header. I warn but still write the report, because a stale report is still useful and the exit code should stay the same. For a route I have openRouteForCommand also fill a HopImages. Then routeHopStatuses can judge each hop without reloading the files, and warnOutOfDateHops prints one stderr line per OutOfDate hop. Tests should confirm that a hop file with edited data produces the warning and still exits OK, that a current hop stays silent, and that a route warns only for its out-of-date hops.